The fuzz harness checks the scan routines against a fixed, hand-written list of three forms (bytewise, baseline, fastest), each with a tab search and a special-byte search. The library is moving to a single registry of scan forms. That registry also carries a line-end search, and any of its entries may be missing on a given processor. The fuzzer should cover every form the build holds, including the line-end search, and it should skip entries this processor cannot run rather than call them.

Today the fuzzer builds a local array of name, TabScan and SpecialScan from BytewiseTabScan, BaselineTabScan, FastestTabScan and their special-scan counterparts. It runs CheckTabScan and CheckSpecialScan on each. The header no longer declares those accessors. It exposes ScanForms(), a vector of ScanForm entries with pName, pTabs, pLineEnd and pSpecial, where an entry is null if the processor lacks what it needs. So the old list cannot compile, and a direct replacement would have to guard every pointer anyway. I loop over ScanForms() and call each check only when its entry is non-null. That way an AVX-512 form on a machine without it is skipped silently instead of crashing. I keep the fuzzer reading the registry rather than listing forms itself, so a new form gets fuzzed without touching this file.

The line-end search has no checker yet. I add CheckLineEndScan. It walks from start while below limit and the byte is not LF, and requires pScan(pBase, start, limit) to equal that offset, so it yields limit when there is no LF. On mismatch it reports through Fail with "line end". I pass the same pText, start and length as the tab check. LineEndScan reads up to 63 bytes past limit, so I still need to confirm that the input buffer carries enough readable slack. The interesting inputs are an empty range with start equal to length, an LF as the first byte, and an LF just past limit, which must be ignored.